Settings screens that show their own push buttons get no pen input for them from the shared settings dialog base: only the shared list and the soft-key bar react to taps. I want a screen to be able to hand its buttons to the base, so they press and release properly. A button the pen presses and then slides off must let go without firing.

Today CDlgSettingsBase::OnLButtonDown and OnMouseMove just return whatever List() reports. OnLButtonUp goes to the list first, then checks the soft-key rectangle. Nothing reaches a screen's buttons. I'll let a derived screen register a CButtonGroup it owns through a protected setter. The base keeps only a non-owning pointer, null by default, so screens without buttons behave exactly as before. On pen down the group gets the point only when the list declines it. On pen up the group goes after the list and before the soft-key bar: a pressed button releases wherever the pen lifts, and if the group takes the event the soft-key handling is skipped.

Pen moves are different. The group sees every move, even one the list took, and the list's result is still what gets returned. Otherwise a pressed button would never learn the pen left it. I also declare IsFullScreenClient as a protected static in the header and simplify its return to the plain comparison. Tests should pin down these cases: press a button, slide off, lift, and nothing fires. A list tap never reaches the buttons. Soft keys still work when the pen lifts away from any pressed button.